When another device renames a folder, a refresh on this device does not show the folder under its new name alone, with its contents, and this device's own files inside it. The folder should move to its new name whether or not the new name already appears here. Its items should not be kept as vanished or raise warnings. A file held open in that folder should move with it, so the edit still follows the folder.

Today refresh_folder fetches the remote listing and a LocalSnapshot, which may be read on a separate thread. It then compares the two by exact name. A folder renamed on the server shows up as one name that is gone and a new name that has arrived. The old folder's items then fall into the vanished handling and produce warnings, and a file held open stays under the old name. The server moves a folder with its id, so before the name comparison I can match local folders to remote entries by that id and rename the folder locally. I put this in a helper, follow_renamed_folders, in its own header. It is given the drive, the folder, the listing entries and the snapshot items.

If the helper renamed anything, the snapshot is stale, so I reread it with read_local_snapshot. That means the snapshot can no longer be const. The helper has to handle a new name that already has a placeholder here. The refresh tests should cover both cases, the new name not yet shown and already shown, with more than twenty items in the folder and a local-only file. They should check there are no new warnings. The second-device test should expect the held file to move to the new name, though the kernel may show the old name for a while.